Code that builds an operation from a scenario writes the host's `operation` and `battle` pointers directly. On failure it has to restore them by hand, pointing `battle` back at the headless player's battle. Every caller repeats this juggling, and a missed step leaves the host pointing at a dead campaign or the wrong battle. The host's in-play state should be set and restored through one owner instead, so callers cannot leave it inconsistent.

Today BuildOperation sets `headless.Host().operation = &operation` and then `headless.Host().battle = &operation`, so that units are placed on the operation's map while buying. In both the catch path and the normal path it clears `operation` and resets `battle` to `headless.GetBattle()`. The same fallback rule ("null means the headless battle") is also copied into the lambdas that tests, the bench and the fuzz world hand to GameFile. That rule lives in several places, and any of them can drift.

I am moving this state behind `Host().InPlay()`. `SetCampaign` replaces the direct `operation` writes. `ReadOperation(&operation)` covers the period during which the operation stands in as the battle, the same as when an operation is being read. `EndRead()` returns to the battle in play. GameFile can then take `InPlay()` itself instead of a lambda. Every direct write to `operation` or `battle` elsewhere has to switch over too: the campaign rigs, the game-file test, the operation world, the unit-list test, the small-game fuzzer and the test-operation builder. Reads of `host.battle` become `InPlay().GetBattle()`. The error path still has to undo both settings before rethrowing. A test should pin down that after `EndRead` the battle is again the headless one, and that the built operation still reads back.